In the GS insertion effects for drive, Lo-Fi 1 and Lo-Fi 2, the output pan is converted with the general 0..127 scale. That puts the centre value of 64 slightly right of middle. A song that asks for a centred effect output should hear it exactly centred. These three converters should map pan so that 64 lands on the midpoint of the 0..1 range.

At the moment conv_gs_drive, conv_gs_lofi1 and conv_gs_lofi2 set info->pan from p127(p[18]), which is clip_param(v) / 127.0. That suits level-style parameters, where 127 should mean full. Pan is different. Its centre is 64, and 64/127 is a little above 0.5, so a centred setting comes out slightly off centre. Dividing by 128 maps 64 to exactly 0.5. The price is that hard right (127) reaches 127/128 rather than 1.0. That seems acceptable, because being exactly centred matters more than reaching the extreme.

I'll add a small helper, pan_param, next to p127. It clips the same way and divides by 128.0, and its comment will say that 64 is the centre. I won't change p127, because level, drive and the dry/wet calls still need the 127 scale. I'll switch the three pan assignments to the new helper. Other converters in this file or elsewhere may also treat pan with p127, and those still need a look. A test should pin down that p[18] = 64 gives a pan of exactly 0.5 for each of the three effects, that 0 gives 0, and that out-of-range values stay clipped.